A run such as `gather all` logs in to each node once per stage, so a person at the terminal types the same password again and again. Parallel logins to one node each ask for it separately. One wrong password ends the login at once. A key file protected by a passphrase is rejected as unreadable instead of being unlocked. I want each password or key passphrase typed only once per run, kept in memory only and never logged or written. A few tries should be allowed. Agent and default keys should still be tried before anyone is asked. Questions must not be garbled by the spinner or progress bar.

Right now the key-file branch of `RemoteClient::login` imports the key with no passphrase and no callback, and any failure becomes "cannot read the key file". A passphrase-protected key is reported as unreadable. If the server refuses the key and `auto_keys()` is refused too, the code checks `isatty`, `silent()` and `is_fake()`, then takes `g_prompt_mu`, prints a prompt and reads one password. If `password_auth()` is denied, the login fails. Nothing remembers the answer, so the next stage's login to the same node asks again. Two logins racing to the same node both prompt.

I'll keep typed secrets in a process-wide store that lives only in memory. Passwords are keyed by user, address and port, and passphrases by key file path. The store is allocated and never destroyed, so a late login can still look in it during shutdown. One mutex is held for the whole look-up, ask and try. I hold it deliberately across the question so that a second login to the same node waits for the first answer and reuses it. A narrower lock would let both logins ask.

The terminal question itself moves to `stdio->ask` and `stdio->can_ask`, which the console side now provides. That side serializes questions, pauses the spinner or bar, and holds other messages until the answer. So `g_prompt_mu` and the local `isatty` checks can go.

To detect a passphrase I import with a callback that only records that the library asked and then declines. If that flag stays false and the import failed, the file really cannot be read. The order of attempts matters. First comes the key file with the remembered passphrase or none. Then come the agent and default keys via `auto_keys()`, so a person with an agent loaded is never asked. Only after that do I unlock the key by asking for the passphrase. Last comes a password: the node's configured one, then the remembered one, then a typed one.

Each typed secret gets up to `kTypedTries` attempts, with the prompt changed to say the last answer was wrong. A good answer is stored, and a cached one that stops working is erased before asking. `typed_now()` resets `login_deadline` after typing or waiting, because time spent waiting on the lock or a person should not count against the login.

Several edge cases need care. A cached passphrase that no longer opens the key must not raise "cannot read". It should fall through to the agent and then to `unlock_key`, which drops the stale entry and asks. `offer_key` must free the key on every path, including when `drive` throws. An empty answer to `ask` (none typed, or a stop under way) should fail the login with a plain message rather than loop. The messages for passphrase and password failures should name the key file, or the user and host.

Tests should pin down several behaviours. A second login to the same user, host and port reuses the typed password without asking. A wrong password is asked for again at most twice. A passphrase-protected key asks for its passphrase only when agent and default keys are refused. With no terminal the failure names the protected key. On the console side, the question pauses the spinner and bar and holds warnings until after the answer. It also must not echo the secret.